When I discard, the computer's whole turn happens at once. The next thing I see is the finished table and a sentence in the status bar, so I cannot tell what it drew, which melds it laid out or extended, or what it threw away. I would like a new menu "Ansicht" with two entries. "Zug des Computers" should let me choose how its turn is shown: "Sofort", "Schnell", "Normal" or "Langsam". "Züge des Computers markieren" should highlight the cards it just moved until I draw. Hovering over the table should explain what is under the pointer. Both choices should be remembered between sessions.

Right now, when the player releases a card on the discard pile, PaintBox1MouseUp calls Game.PlayerDiscard() and then PaintBox1Paint(). The computer answers inside the game during that call, so the next painting already shows the table after its turn. The menu bar has only "Spiel" and "Hilfe". PaintBox1Paint fills a TTableScene inline from the form's own fields and hands it to TablePainter. Nothing records the intermediate steps, and nothing can draw a table other than the current one.

I don't want to make the game engine pause between steps. That would tie game logic to timers and the UI. Instead I'll let the game report each step through a new TGameScreen override, OpponentStep, and keep those records in a TTurnPlayback. The game still finishes its turn synchronously. Afterwards, ShowComputerTurn either shows the sentence at once ("Sofort") or calls StartPlayout. That starts a PlayoutTimer which advances PlayoutStep and paints each step into StepTable, and the paint box shows StepTable while PlayingOut() is true. The steps are drawn from a separate StepGame with a separate StepPainter, so the main TablePainter's memory and PaintCount are left as they are. To make that work, the scene construction moves into a Scene(game, paintCount, turn) helper that both paths share. That helper is also where the marks go: they are added only when View.MarkMoves is on and the game is in MustDraw, so they vanish once the player draws. The mouse-up discard goes through DiscardSelected, and ShowComputerTurn runs after the paint.

A playing-out must never block the player or leave the screen stale. Any PaintBox1Paint, whether from a resize, a pixel-ratio change or a new game, first calls FinishPlayout, which shows the final table and the sentence. A click or key anywhere should also cut the playout short. I'll install an event filter on qApp for that, and set SwallowMouse so that the release belonging to the click that ended the playout does not also act as a discard or lay-out. The paint box's mousePressEvent resets the flag. A lost game is the awkward case. ShowGameEnd is called from inside the game's turn, so if a playout is running the message box would cover it. ShowGameEnd will wait in a local QEventLoop until the playout ends, and only then show the box. ComputerMoved tracks whether a computer turn started since the last look. Starting a new game clears the playback and the status bar.

The view menu is created in CreateMenus between "Spiel" and "Hilfe". The speeds sit in an exclusive QActionGroup inside the ZugDesComputers1 submenu, and MarkMoves1 is a checkable action. ShowViewSettings runs once in the constructor with defaults and again in FormShow after LoadViewSettings reads the settings file. StoreViewSettings writes them back when they change. The destructor has to stop PlayoutTimer and remove the application event filter before anything else is torn down.

The tooltip comes from an override of TPaintBox::event that handles QEvent::ToolTip. It asks TableToolTip for the text at the pointer, using the rectangles from the last painting, and hides the tooltip when there is nothing to say.

Tests should pin down the three menus in order, "Spiel", "Ansicht", "Hilfe", with the exact entry texts, including the four speeds. They should check that "Sofort" shows the final table and sentence without stepping, and that a click during a playout ends it without performing a discard on release. Marks should appear after a computer turn and disappear after the draw. A loss during a playout should show its box only after the playout ends, and the view settings should survive a save and load.